The readable-text benchmark only times the whole converter. It runs the English and Chinese corpus pages end to end, and it runs the hostile repeated shapes. Because of that, there is no way to tell how much of the time per byte goes to tokenizing the HTML and how much goes to the converter's own work above it. I want the benchmark to also report the tokenizer's cost on the same two real pages, with nothing doing real work on top. That gives a floor the full converter cannot beat, so optimization effort can go to the right layer.

Today the benchmark binary feeds the English page and the UTF-8-decoded Chinese page through the readable converter. It also runs hostile inputs built by `Repeat`. The text goes into a sink that only counts bytes. Every number it reports therefore mixes tokenizer and converter cost. When the readable numbers move, I can't say which layer moved them, or how close the converter already is to the lowest cost it could reach.

I'll drive `HtmlTokenizer` directly with a `TokenHandler` that does almost nothing. It adds the text sizes and tag name lengths into a counter, so the compiler can't drop the work, and `DoNotOptimize` consumes that counter. The interesting choice is what `StartTag` returns. The handler decides the next tokenizer state, and a real handler switches to raw-text or similar states for tags like script or style. I'll always return `kData` and say no to `InForeignContent`. The reasoning is that nearly all tags on a page leave the tokenizer in the data state anyway. This is probably a slight misrepresentation for pages with inline scripts or SVG, since their contents will be tokenized as markup rather than raw text. I'll note that assumption in a comment rather than copy the converter's state logic into the benchmark. Copying it would drag converter work back into a number meant to exclude it.

Each iteration builds a fresh handler and tokenizer, then feeds the whole page once and calls `Finish`, which matches a one-shot conversion. I'll report bytes processed. I'll also add a `per_byte` counter built with `kIsIterationInvariantRate` and `kInvert`, so it reads as time per byte. That puts it in the same units as the converter runs and lets the two be compared directly. I'll use millisecond units, as the existing page benchmarks do.

The two new benchmarks reuse the same `English()` and `Chinese()` inputs, so both layers see identical bytes. The file needs the tokenizer header, and the header comment should mention the new bound. Nothing else in the existing benchmarks changes. The main thing to check is that the tokenizer-alone numbers come out below the matching converter numbers. If they don't, the handler or the state assumption is skewing the comparison.